The player's Zoom button currently does nothing. Pressing it should open a small magnifier window that shows an enlarged cut-out of the video picture around the mouse pointer. The window should keep updating as the pointer moves. It should follow whichever picture, front or rear, the pointer is over. When the pointer leaves both pictures, it should keep showing the picture last pointed at. Users need this to read fine details such as plates or signs during playback. The button should have no effect while a download is in progress, and the magnifier should stop updating when the player shuts down.

Right now the dialog wires every transport and map button through onClick in InitControls, but ControlId::Zoom has no handler, so the button is dead. The dialog already owns the front and rear PictureWidgets and a decoder, m_decoder. The decoder probably exposes GetCutOut, which returns a Picture for a given source index, position and size. I need to check its exact signature and whether the coordinates are the cut-out centre or its corner. The building blocks are there; what's missing is a window to show the cut-out and something to keep feeding it.

The zoom window needs a dialog that can display a QImage. I'll use a CZoomDlg with a ShowPicture method, created once in InitControls and hidden until the button is pressed. OnZoomWindow returns early when m_downloadBusy is set, mirroring how other actions guard against downloads. Otherwise it places the window at a fixed geometry of 850, 465, 320 by 250 and calls showNormal, so a minimised magnifier comes back too. Creating the dialog once, rather than on each click, keeps its position stable and avoids leaking windows.

For updating, I could hook mouse-move events on the picture widgets. That misses the case where the video advances while the pointer stays still, and the magnifier must refresh as frames change. A 10 ms QTimer that polls QCursor::pos() covers both cases and matches how the dialog already uses m_cardTimer and m_statusTimer. FeedZoom bails out immediately when the zoom window isn't visible, so the timer costs little otherwise. ShutDown has to stop this timer alongside the others; otherwise it can fire after m_engine.Shutdown and touch torn-down state.

Picking the source needs care. Each visible picture is tested with rect().contains on the pointer mapped into that widget, and m_zoomSource is only reassigned on a hit. Outside both pictures the last choice therefore sticks, so m_zoomSource needs a sensible initial value, probably 0, in the header. A hidden rear pane must not be selectable, which is why isVisible is checked. The pointer is then mapped into the chosen source. That can yield coordinates outside the widget, so I'm relying on GetCutOut to clamp or fail; that still needs confirming. If it fails or returns an empty Picture, I leave the previous image in place. The Picture rows are copied into a Format_BGR888 QImage one scanline at a time with memcpy of width times 3 bytes. I copy per row because QImage scanlines may be padded and the Picture's stride may differ too; this needs the cstring include.

A test should pin down several things. Clicking Zoom while m_downloadBusy leaves the window hidden. Hovering over the rear picture switches the source to 1. Moving the pointer off both pictures keeps the previous source. An empty cut-out doesn't clear the displayed image. After ShutDown the zoom timer is no longer active.